Each queued triangle still copies the material's opacity into its record, and the worker copies it back, even though the opacity now reaches the spans another way, through the selection's row. Stop carrying the duplicate so a queued triangle keeps only what the set-up and the spans actually read. This keeps the per-triangle record small and avoids two sources of truth for opacity.

QueuedTriangle is a 64-byte-aligned record that holds the three ScreenVertex values, the material fields the rasterizer reads, the texel pointer and the RenderTarget. The comment says it is sized to fill three cache lines, each written on one core and read on the other. Fill copies m.opacity into q.opacity. The Worker loop later writes q.opacity back into material.opacity before rasterizing. With opacity now supplied as the selection's row, that round trip is redundant. Keeping it leaves a second path that could drift from the row, and it spends bytes in a record whose size is deliberate.

I will drop the opacity field, stop writing it in Fill and stop reading it in the Worker, and update the comment to say why it is absent. I still need to confirm that no span or set-up code reads material.opacity on the worker side, since it will no longer be set there. A test should render translucent triangles through the queued path and check that the output matches the direct path.